When the help window has no document loaded, or the document has no topic table, pressing any toolbox button does nothing. The owner's buttons, such as stop, zoom and question, should still reach the owner's toolbox handler without a document. Only the document navigation and printing buttons should stay inert.

At the moment ToolBoxSelect returns 1 straight away if pDocInfo is null, if its pTopicTable is null, or if box is null. So with no document open, every click is dropped, including clicks on buttons that the owner handles through aToolBoxSelectHdl. Those buttons do not need a topic table. The problem is only that the guard sits in front of the whole switch.

I'll keep the null-box check as its own early return. When there is no document, I'll switch on GetCurItemId. TBI_START, TBI_BACK, TBI_FORWARD, TBI_SEARCH, TBI_BOOKMARKS, TBI_ANNOTATE and TBI_PRINT all need a document, so they stay silent. Every other id goes to CallHdl(aToolBoxSelectHdl, box). Naming the document buttons and treating the rest as owner buttons means new owner buttons work without further edits. Moving the main switch under a single guard would be riskier, because its cases dereference pDocInfo. A test should check that, with no document, a stop or zoom click calls the handler, that start or print does not, and that nothing crashes.